Today the program learns which Android devices are attached only when someone asks, through a one-off device listing. A device that is plugged in or unplugged later goes unnoticed until the next manual check. The device list should stay current on its own as devices come and go, and each newly seen phone's manufacturer should be asked through the same slot-based device selection the other per-device commands already use.

The adb command header offers one-shot commands such as devices() and maker(), which run a fixed "adb shell getprop ro.product.manufacturer" against whatever device adb picks. There are tails for key events and screencaps that forSlot() can aim at one slot's serial, but none for the maker query. I add trackDevices(), a fixed "adb track-devices" command. Its comment needs to say that it keeps running and prints the whole list when it starts and again at every change. Callers then know to run it through CommandRunner::stream, where the time limit is 0, and not through call.

I also add makerTail(), which holds the same getprop words without the leading adb, so forSlot() can query each serial as it shows up. I keep maker() as it is for now. Tests should check the exact argument words of both commands, including that makerTail combined with forSlot passes the serial as one separate argument.